A diffusion switch other than 0 or 1 on a spill line currently stops the run with only the bare text " OPCION NO VALIDA PARA DISPERSION". That text tells the user neither which file nor which spill line is wrong. The stop text should still appear on standard output. The refusal should also produce an error that names the scenario file, the line, the spill line and the bad value. For a continuous release, only the spill line that is actually used should be checked.

Today check_diffusion_option takes no arguments. It loops over every index of var_cfg.turbdiffusion__y_n from lbound to ubound and calls invalid_option, which throws a run_stop carrying the stop text, stream out and status 1. Nothing in that run_stop points to the input. The other start-up checks are moving to one error line of the form "file:line: message", so this check should join them. I plan to pass the scenario file name in and throw through refusal_at, keyed on "turbdiffusion__y_n" and the spill index. The message should name the spill line and the value and list both valid options. I will attach the old text with with_stop_text, which keeps standard output unchanged. I will move the text into a shared constant so that invalid_option in dispersion_2d and the check cannot drift apart.

There is one edge case. When spill__instant_contin is 2, the pulses copy the switch of the single spill line, so only line 1 counts. Any later entries are ignored rather than refused. An unallocated array still passes. In the test I will set spill__instant_contin explicitly and pass "T.cfg". Since no control file was read, the location comes out as line 0. I will check both stop_text() and the full what() for the bad value 2 on line 3.